The label printing job looks for its list at the exact path "dados/etiqueta.txt". On a case-sensitive file system it reports that no label list exists when the calling program has written that file or folder with different capitals, for example "Dados/Etiqueta.txt". The job should find the list in whatever letter case it is written, as it would on Windows, so labels print the same on every system.

Right now the list path is one constant string. `readList` reads from it, `printLabels` tests it with `QFileInfo(...).isFile()`, and it is deleted after the preview closes. Every one of those uses depends on exact letter case, so a list written with other capitals counts as missing and the user is told to create the file again. The other document jobs (the address, promissory note and promotion jobs, and the e-mail settings) have the same problem, and they are all moving to `resolveWindowsPath`. I'll use that helper here too so every job resolves case the same way.

I'll keep the literal path and wrap it in a small `listFile()` function. I won't resolve it once into a constant, because the path has to be looked up again at each use. The file may appear between the existence check and the read, and after deletion the lookup should point at what is actually on disk. This job only reads and deletes; it writes no output, so it doesn't need the `windowsSpelling` form that the PDF jobs pass for files they create. A test should write the list with different capitals in both the folder and the file name, and check three things: the labels are read, the list is deleted after the preview, and a truly missing list still gives the same message.